The thread comments in the ALSA wave-in header no longer match how the class is meant to be used. OverrunCount is documented as callable from any thread, but it looks the handle up in the open-handle table, which has no lock and which Open and Close change on the owning thread. The header should state who may call what and which lock guards each piece of shared state, including what clang's thread-safety checks now cover. Wrong comments lead callers into unsynchronised access.

Today the file comment says every operation of the class runs on the owning thread and that the open-handle table is touched only there. Further down, the counters paragraph says the position and overrun counters are atomics "readable from any thread", and the OverrunCount declaration ends with "any thread". These two claims conflict. The counter itself is atomic, but OverrunCount first has to find the handle in the table, and that table has no lock. A call from another thread racing Open or Close would read a container that is being changed. BufferFrames does the same lookup.

I'm not adding a lock to the table. I'm narrowing the contract in the comments instead. The ownership model already puts every table change on one thread. A lock would only help callers who shouldn't exist, and it would add a lock-order question next to the queue and control mutexes. So the threading paragraph names OverrunCount and BufferFrames explicitly as owning-thread operations and says the table has no lock for that reason. The counters paragraph should say who actually reads the atomics without a lock: the owning thread, through GetPosition and OverrunCount, while the capture thread increments them. The OverrunCount doc comment gets the reason spelled out.

Other headers in this change mark their lock-guarded fields GUARDED_BY so clang checks them. This header should say which parts of its state that covers. The list ends are guarded by the queue mutex and the parked flag by the control mutex. The WAVEHDR link fields follow the same rule but without the check, because they live in the caller's headers. I still need to confirm the private members actually carry those annotations and that nothing outside the owning thread calls OverrunCount, probably in tests or diagnostics. There is no behaviour to test, but a clang build with thread-safety warnings should stay clean.